Exporting ProRes MOV is slower than it needs to be for typical animations. Often only a thin band of a frame changes from one frame to the next, such as the head of a line or a label. Yet every such frame is still converted and compressed whole. Only frames that are exactly unchanged get cheaper, by repeating the previous packet.

I want unchanged rows to cost next to nothing. This should work whether or not a change log is supplied. The file must stay byte-for-byte the same as a full encode, and ffmpeg must decode it without complaint. A setting should allow turning the reuse off.

Today the MOV workers each take a whole picture, run it through a `ColourConverter` and compress it with their own `FrameCoder`. The storing thread then writes packets in frame order. The only shortcut is `Picture::repeat`: when the change log says nothing moved, the frame reuses `lastPacket_`. A frame where a 12×9 area moved pays the same as a full redraw. Because ProRes is intra-only and its slices are independent, most of that work is wasted.

The idea rests on one property. A frame's slices can stand alone if each macroblock row is encoded with the same bit budget it would get inside the whole frame. So I plan three steps. First, find which 16-line bands changed, either from the change log's areas or by comparing against a kept copy of the previous picture when no log is given. Second, convert and encode only those bands, using a twin coder opened for the band's height but with the whole frame's bits per macroblock. That is why `openTwin` takes a height. Third, splice the strip slices into the previous frame's packet, rewriting the slice table, the picture size and the frame size.

The splice has to happen in the storing thread, because only there is the previous packet final. Comparing after a full encode would save nothing. Writing the strips as separate packets would not be valid ProRes.

The splice must refuse rather than produce a broken frame. It should fail when the previous packet is truncated, when a strip's width differs, when a strip runs past the last row, or when strips overlap. Every size in the headers has to agree.

The pixels have edge cases too. A picture of 200×120 has partial macroblocks on the right and a short last band at the bottom. A strip's line count is therefore clamped to the height. Premultiplied pictures need unpremultiplying only over the strip's lines. When every row changes, nothing should be spliced at all.

Other pieces have to change along with this. `VideoSettings` needs a flag that is on by default. `Picture` and `Encoded` need strip lists. The writer needs a `spliced()` counter so a test can tell reuse actually happened. Packets must be freed on every path.

For the tests, the strongest pin is equality. I will write the same nine frames with reuse off and on and require identical files. I will also require a nine-frame probe and a clean ffmpeg decode of the spliced file. Spliced counts should be 8 when a band moves, whether found by comparison or from the log. They should be 8 for two opaque bands and the short last one, and 0 when every row changes.

Separately, I want a unit test of the splice on synthetic frames. A small builder will write the frame header, the picture header and a table of two-byte slice sizes, one slice per 16-pixel row, around filler bytes. The test then checks that splicing rows 1 and 3–4 yields exactly the frame built from the merged rows. It also checks that a truncated base, a wider strip, a strip past the end and overlapping strips are all rejected.